A saved filter loses its web-graph rules today. "Keep only domains in the web graph" and "rank better than N" run when a filter is applied, but they cannot be saved with it. The command line refuses `--save` when one of them is set. The wizard warns that there is no room for them and lets the user cancel. We want a saved filter to keep both rules and restore them on load, in the CLI and in the wizard, without a question. Files written by earlier versions, which have only the existing Filters table, must still load their filters.

Today `SaveFilter` writes one row into Filters. It first looks for an existing ID by name, then inserts or updates, and returns `DBR_OK` if that single statement runs. `LoadFilter` reads the Filters columns back into an `StFilter`. The struct has `KeepInWebGraph` and `RankBetterThan`, but its comment says they are for execution only because Filters keeps its columns. Nothing persists them, so both the CLI and the wizard had to refuse or warn.

I don't want to add columns to Filters. Its layout is shared, and the struct comment is clear that those columns stay as they are. Instead I'll put the rules in a separate table, FilterSignalRules, keyed by name with NOCASE collation. It has one row per filter that actually has a web-graph rule. The NOCASE key means `--load top` finds a filter saved as "Top". I'll create the table lazily with CREATE TABLE IF NOT EXISTS at the point a rule is first saved. The table-list checker that names every table the code creates needs a FilterSignalRules entry.

Saving becomes two writes, so I'll wrap `SaveFilter` in a `Transaction` and commit only after both succeed. A failure in either leaves neither half behind. If the transaction doesn't begin, I'll return `DBR_DAO_ERROR`. The Filters statement is unchanged apart from being followed by the rules write.

A filter has rules if `KeepInWebGraph != 0` or `RankBetterThan > 0`. Then I do INSERT OR REPLACE with the flag normalised to 0/1 and a negative rank clamped to 0. A filter saved again without rules must lose its old row, because otherwise a stale rank would come back on load. In that case I delete by name, but only if the table exists, so a file that never had rules gets no empty table and no failing DELETE. I check for the table through sqlite_master.

Loading goes the same way. With no table, the struct defaults of 0 stand, which keeps older files working. With a row, I normalise the flag and accept the rank only if it is positive and fits an `int`. I cast from the 64-bit column with a bounds check instead of a blind `static_cast`, so a hand-edited value can't wrap. I call this after the Filters columns are read, using the requested name.

Other places have to change too. The GUI's `MakeSavedFilter` and `ChoicesFromSaved` need to carry `keepInWebGraph` and `rankBetterThan` both ways. The wizard's warning box before the name prompt should go, and the CLI's "--save keeps no web graph rule" usage error probably needs removing from wherever it is raised. The struct comment should point at the new table. Tests should cover these cases. A filter saved with both rules and then re-saved under the same name without them loads back with zeros, while another filter keeps 1 and 5000. A row inserted straight into Filters with no rules table loads with zeros. On the CLI, `filter --save Top --in-web-graph --rank-better-than 3` writes "Top|1|3", and `--load top` restores the ranking filter. In the wizard, saving shows no message box, and a fresh page gets the checkbox and rank back.